Opening a stored file through the platform layer's `OpenFile` should take only regular files. Today a path that names, or links to, a FIFO, a device or similar can be opened like a file, and a FIFO with no other end can hang the caller. Callers such as the corrupt-file list and the descriptor loads rely on this open. The wanted outcome is that every such open fails at once with the bad-file-type error, for every access mode and disposition, and leaves the FIFO in place. A regular file must open exactly as before, with ordinary blocking reads and writes.

`ReadWholeFile` already refuses anything that is not a regular file without waiting, and the existing test pins that down for a folder, `/dev/null`, a link to `/dev/zero`, a FIFO without a writer and a link to that FIFO. `OpenFile` has no such guarantee yet. More callers now go through it: the corrupt-file list opens its file with read and write access and no sharing, and the descriptor loads expect `kErrorBadFileType` for a FIFO. So the open itself has to refuse, not just the whole-file read.

The cause is how POSIX opens behave on special files. A read-only open of a FIFO blocks until a writer appears, and a write-only open blocks until a reader appears. A read-write open of a FIFO, and any open of a device, succeeds. Checking the type with a stat before opening is not enough, because the path can change between the stat and the open. I want to open without blocking, check the type of the descriptor actually obtained, and close it and report bad file type if it is not regular. If the open succeeds on a regular file, I then clear the non-blocking flag again. Otherwise callers get short reads or EAGAIN where they expect normal file behaviour. That last point is easy to forget, so the test reads the descriptor's flags with `fcntl` and expects `O_NONBLOCK` to be clear on a freshly created plain file, which it then writes to.

The dispositions matter. `kCreateAlways`, `kOpenAlways` and `kTruncateExisting` on an existing FIFO must not replace it, delete it or create something in its place; they must simply fail. The test therefore runs a set of access, share and disposition combinations against each path and checks afterwards that the FIFO is still a FIFO. Links are followed, so a link to `/dev/zero` or to the FIFO must fail the same way as the target itself. I leave the folder out of this loop. The existing test covers it for `ReadWholeFile`, and probably the open refuses a folder through its own path anyway, but I am not pinning that here.

To share the setup, I move the creation of the FIFO and the two links into a helper that both tests use. The helper returns the FIFO's path, and each test asserts that the path really is a FIFO instead of asserting on the result of `mkfifo`. That keeps a failed setup from passing silently.

The "at once" part of the test relies on the test support's `ReturnsAtOnce`, given the FIFO path. It probably opens the other end if the call hangs, so a regression shows up as a failure instead of a stuck test run. Inside it I capture the descriptor and `GetLastError` together, so that nothing else overwrites the error first. After that I expect a negative descriptor and `kErrorBadFileType`, and I close the descriptor if one leaked, so a failure does not spread to later cases.

The implementation change itself is in the file-system code. Its callers need a look to confirm that none depended on opening devices. They also need to treat the bad-file-type error as a refusal and not as the file being missing.